The program's run-time state is a loose scatter of free-standing globals: draw-thread counters, the render-continue flag, the thread limit, the keep-buffer flag, the pass count, the loaded model path, and the network password, port, shared folder, listen address and thread count. Nothing shows which of them belong together or who owns them, so the network slave, stop and pass code and the tests reach into an unstructured global namespace. I want this state gathered into a few named groups by concern. Behaviour must not change: the slave, stopping and pass handling should work exactly as now.

In this file the code reads and writes plain globals directly. StopCurrentWork checks DrawThreadsRunning and the idle timer, then clears ContinueRendering and sets the stop and abort requests. EndRunningPasses clears ContinueRendering, turns off the idle timer and spins on DrawThreadsRunning with acquire loads until it reaches zero, bailing out if the main thread is shutting down. The slave's OnJob reseeds the thread contexts with MaxThreads, compares the job path against LoadedModelPath, and sets KeepRenderBuffer before posting worker codes. StartSlave and SlaveListenAddress pull NetPasswordKey, NetSharedFolder, NetPort, NetListenAddress and NetThreadCount from globals of the same standing as everything else.

Nothing is broken here as such. The problem is structure: run-time counters, document values, main-window state and network settings all sit side by side as separate names, and a reader cannot tell what belongs together or who owns what. I am grouping them. Render and thread run state such as DrawThreadsRunning, ContinueRendering, MaxThreads, KeepRenderBuffer, PassCount and NetworkState goes into RunState. Per-session main values such as LoadedModelPath, ModelFileName, OpenDialogFileName, ModelFileGiven and PassPixelsDone go into MainState. The network configuration goes into NetSettings. Document values such as the view size, IlluminationFlags and ShowWatermark move under ProgramDocument's Settings and Camera. The same grouping applies in the headless runner, the pass and draw-thread code, and the slave tests.

I could have added accessor functions in the style of MainWindow() or NetworkPorts(), but for plain data that only adds a call at every use with no benefit. Keeping the members as public fields of named objects keeps each change a mechanical rename. The atomics keep their types, so every load, fetch_sub and memory-order argument stays as it is; the acquire load in EndRunningPasses in particular must survive untouched. I keep the field names as they are, even where the group name repeats a prefix, as in NetSettings.NetPort. Renaming fields at the same time would make the move harder to check. CurrentTask stays a loose global for now and should get its own look later.

The edge cases are about behaviour staying identical. SlaveListenAddress must still return the configured listen address when there is one, otherwise "127.0.0.1" without a password key and "0.0.0.0" with one. StartSlave must still set NetThreadCount to 1 and count it down when the server closes. An empty shared folder must still produce the "No shared folder: jobs will be refused" report. OnRequestUpdate must still answer with nothing while a task is running or PassCount is zero, and it must still make the update file in the loaded model's folder.

Every file that touches these names has to follow, including the pass and draw-thread code, the headless master and slave runners, and the tests. The compiler will flag any use I miss, because the old free names will no longer exist. I still need to check for declarations in headers that other translation units include, and for any extern declarations, so the old names are removed everywhere and not left behind with a second definition.

The slave tests should keep pinning down the same behaviour through the new names. A new job should record the model path in MainState.LoadedModelPath. Starting the slave should leave RunState.NetworkState at nsSlave and give a nonzero listen port. The password and shared-folder setup should go through NetSettings. If those tests and the headless master and slave runs behave as before, the move is complete.